Every tank seat in a match has to be played by a person at the keyboard or a controller. There is no way to fill an empty seat, or play alone, against an opponent the game drives itself. I want to be able to hand any of the four seats to a computer player at easy, normal or hard, and later give the seat back to a person. The computer should drive its tank through the same controls a person would press, so it obeys the same rules. Handing a seat back must leave no control stuck down.

Today keyPressed and keyReleased in GamePlayState look up the tank through tankForAction, which reads the player number from the front of an action such as "P2Left". They then call keyDown or keyUp with the rest of the name. That path is tied to real key events. Nothing else can press a tank's controls. A computer opponent that steered the tank directly would skip whatever the tank's key handling does and could behave differently from a person. So I want the computer to go through exactly the same entry point.

I'll pull the press and release into one routeTankAction(action, pressed) that both key handlers call. A computer seat can then build "P" plus the seat number plus a control name and route it the same way. Each seat keeps a unique_ptr to a ComputerPlayer and a HeldControls record of what it currently holds, in a fixed array of four. Every update, runComputerPlayers asks the player to decide on a wanted set of controls and sends only the differences. It sends releases before presses, because letting go of Forward after pressing Backward could cancel the fresh press, depending on how the tank combines them.

There are a few edge cases. setComputerPlayer ignores an index outside the tank list, so a seat with no tank stays empty. If the seat already has a computer player, it clears it first, so switching levels does not leak held keys. clearComputerPlayer releases every control it still holds before it resets the state, which is what "no stuck controls" means. getComputerPlayer returns null for out-of-range seats and for seats a person plays. The header needs the array include, the ComputerLevel header, a forward declaration of ComputerPlayer and the seat struct. The update loop probably needs to call runComputerPlayers, which I still have to check.

A test should set a seat to a computer player, run a few updates, and check three things: that tank has input held, a person's tank has none, and after clearing, the getter returns null and the tank holds nothing. It should also check that setting a seat beyond the tank count is ignored. The aiming helpers get their own tests for lead and bank shots.